The recorder's button glyphs are painted once as a fixed double-resolution bitmap, so they come out blurry or oddly scaled on screens scaled at anything other than 200%. They should stay sharp at every scale and be drawn the same way as the other painted icons in the application.

Today `glyph` builds one 40-pixel pixmap with a device pixel ratio of 2, turns on antialiasing, paints the shape on a 20-point grid and wraps it in a QIcon. That is one fixed resolution. At 100% or 150% Qt has to shrink it, and above 200% it has to enlarge it, so the icon softens. The tool bar code elsewhere had its own `paintedIcon`, which made 24-point pixmaps at scales 1 to 3. The attachment images had a separate QIconEngine that repainted at whatever size was asked for. That makes three copies of one idea. I'm moving the shared helper into common/PaintedIcon.h. It takes a draw callback and a grid size, so callers can use 20, 24 or 32.

Here I split the painting into `drawGlyph(QPainter&, Glyph)` and leave it free of any setup. `glyph` then hands it to `paintedIcon` with a grid of 20. I drop the pixmap creation, the transparent fill and the antialiasing hint from `drawGlyph`. The attachment code drops its antialiasing hint the same way, so the shared helper probably has to turn antialiasing on itself. I still need to confirm that before I rely on it. The glyph bodies stay as they are and keep their 20-point coordinates. A test should paint each Glyph at device pixel ratios of 1, 1.5, 2 and 3. It should check that the result has the requested size, that the background stays transparent and that the shape has antialiased edges.